When an xlsx workbook has a cell beyond the sheet's last column, the import refuses it with the generic "spreadsheet is damaged or incomplete" message. That tells the user nothing useful. The refusal should say that a row runs past the sheet's last column, and give that column's number.

The reader already refuses any cell past Excel's own sheet. The check at a cell's position and the check in the address parser both fold the column bound in with the row bound and the malformed-address cases. All of these end in spreadsheet_damaged_text. I want to split the column case out and refuse it with its own text, built from sheet_columns. The row, zero and trailing-garbage cases keep the damaged text, since they really do mean the file is broken.

The new message belongs with the other import texts as past_last_column_text(columns), so the reader and the tests share one wording. The OpenDocument repeat count can reuse it as well. In this test file, far_column.xlsx moves from the damaged text to past_last_column_text(16384), which pins the column count, and the test includes the texts header. long_text and huge_shared_strings keep their own messages.